The probe tool is only tested against a prepared local folder, never against a real FTP server. We want coverage showing it can list a directory, create a folder and send a raw command against a running proftpd, and that a wrong password ends in a failed result with the password masked in the log. Without it, regressions in the probe's FTP path go unnoticed.

The existing test in this file runs the probe binary through RunProbe against a local folder, so the FTP code path is never exercised. The probe's main is being rebuilt around a registered-server description and a handler that notices reconnections. That is reason enough to pin its behaviour against a real server. I'll reuse the proftpd fixture from support/peers.h. I add a separate anonymous namespace after the existing one, with a fixture subclass, rather than reworking the local test. The password goes through CORVANE_PASSWORD, because that is how main reads it. I set it from the fixture's Alice account and build an ftp:// URL from FtpPort().

The test should place a five-byte file and expect the listing to show an "f 5 " entry and the name hello.txt. It should check that mkdir really creates a directory under RootDir(). It should check that quote "SITE HELP" returns a 214 reply. For the failure case I set a wrong password and pass --log. I expect exit code 1, a final line starting "result: 3 ", and the PASS line masked as asterisks. That last check matters because stderr logging is now wired through the new client. I unset the variable at the end so it does not leak into other tests. Whether reply code 3 is right for a login failure still needs checking against the client's error codes.